In interval and chord dictation, the answer group a question starts from (its shape and height) should not depend on the window. Today the same seed can give a different starting group in a small window than in a large one. Seeded games should be reproducible and comparable whatever the window size. Please make the starting group come only from the seed and the selected notes.

The starting answer group for a dictation question is probably set up from something tied to the layout, such as a pixel height or a wheel position scaled to the staff. If so, a 640×400 window and a 2000×3200 one place it differently. A layout-dependent draw count would also shift the random stream, so every later question would diverge too. Rescaling per window would still tie the game to the screen. Instead I want the generator to draw the scramble from its own random source. It picks a direction with one draw, a step count with random(10), and the heights from randomSelected, which gives the note's pitch or -1 when nothing is drawn. The number of draws then stays fixed no matter the window. The code that builds the answer group for interval and chord questions still needs a look so that it uses this scramble and nothing from the layout.

The test should use a fixed seed (21), a range of 48–72, speed 10, and both intervalsUp and intervalsDown on. For each of the interval and chords dictation commands it runs 1500 ticks without answering. It records the answer group's pitches whenever unknownCount changes and the group is non-empty, since without answers a question is set up at the start and each time one leaves. It should require more than ten groups from the large window and expect identical sequences at 640×400 and 1920×1080.